The transparency tests that check pixels flattened onto white fail badly. One pixel that is off in colour gives up to three separate failures, each with a bare number and the column, and never shows the colour that came out or the colour expected. I want one failure per pixel that reads "got this colour, want that colour, within this slack", and the same check used in every test that does this comparison.

In both tests here, each pixel is compared against transparent::ExpectedOverWhite one channel at a time. Red and green must be within 1, and blue must be equal. The same three-line pattern appears in the resize, batch worker and preview tests, with slacks of 1, 2 or 12. When a pixel fails, the log shows only channel differences, so I have to rebuild the colours by hand. I'll put one helper in the shared transparent test header that returns a ::testing::AssertionResult. Then EXPECT_TRUE still takes the trailing `<< x`, and the failure text can show both RGB values in hex with the alpha masked off, plus the slack. I prefer this to a macro or EXPECT_PRED3 because the message can be formatted exactly as I want. The header then needs gtest, <algorithm> and <cstdlib>.

One thing changes on purpose. Blue in this file now gets the same slack of 1 instead of an exact match. Half-alpha rounding can reasonably affect any channel, so I accept that small loosening. The separate alpha check in the first test stays, because the helper ignores alpha. The tests should still pass on correct output. A pixel off by more than the slack in any one channel should fail once and print both colours.